When absences are linked, the linking step needs to know whether an absence starts or ends on a half day. Those half-day marks are only settled while the day rows are built, and that happens after linking. Linking should see the same marks the finished absence will have, so that chains and their figures come out right.

Today the half-day marks (Half_Day_Start, Half_Day_End) on a DayAbsence are set by applyHalfDayMarks, which buildDayRow calls for each day as it builds the rows. Linking reads the marks before that, so it can see stale or missing values. I want a helper that walks every date from Start_Date to End_Date with d.addDays(1), so each calendar day is covered. For each date it takes the existing DayRow if there is one, or a default row if not. It then runs only the half-day part of the logic. It works on a copy of the row and a throwaway BasicHours, so the stored rows and the hours are not touched and only the marks on the absence are settled.

I do not call buildDayRow itself. That would compute hours, pay bands and cost too early and would need services that linking does not have. Rows are looked up in a std::map keyed by the row's Start_Date.day(), which keeps it cheap on long absences. If two rows fall on the same day, emplace keeps the first. The caller, probably settleHalfDays in the calculation, still has to supply the rows and the HalfDaySettings.

A test should pin down two things. First, after calling the helper the marks match what a full build of the days gives, both when rows already exist and when they do not. Second, the rows passed in stay unchanged.